Non-finite numbers passed to the Cairo canvas backend should not break drawing. Today a NaN in a path coordinate, a stroke width or a gradient endpoint can put the Cairo context into an error state or produce undefined output, and later drawing in the same frame is then affected. Such input should be dropped quietly. A NaN colour component should paint as 0, and everything drawn afterwards should render normally.

The Cairo backend probably forwards floats from Canvas calls such as rect, moveTo, lineTo, strokeWidth and linearGradient straight into Cairo. Cairo treats NaN in a matrix, a point or a pattern as an invalid state, and on a cairo_t that status is sticky. After that every later operation fails, so one bad input ruins the rest of the frame. That has to be checked in the backend code. I want each entry point to reject non-finite numbers before they reach Cairo. A path that has a NaN point gets dropped, or marked so that fill and stroke skip it. A non-finite stroke width skips the stroke. A gradient with non-finite endpoints is skipped rather than built. I could instead detect the error status afterwards and recreate the context, but that loses the canvas state, so guarding the input is cleaner.

Colours are different. A NaN channel is painted as 0 rather than refused, which matches clamping the colour into range. The test should build a 100×100 frame cleared to black. It then tries a NaN rect fill, a NaN-width stroke and a full-canvas fill with a NaN gradient, and checks that (25,25) is still black. It fills a rect with colour {nan, 1, 0, 1} and expects (75,75) to be pure green. It ends with a normal blue rect at (25,75), to prove the context still works after all the bad calls.